Detecting a text's encoding is slow on large files that are plain ASCII throughout, or whose first non-ASCII byte comes late. Finding that first byte from 0x80 on should take noticeably less time, because every byte before it is examined and most input never has one. The result must stay exactly the same: the same position is found, and "no encoding" is still returned when every byte is ASCII.

Today encoding_from_first_high looks for the first byte at or above 0x80 with std::find_if, one byte and one comparison at a time. It then takes up to CONTEXT bytes before that point as context and judges the encoding from there. For typical input the search covers the whole buffer, so this linear pass is the main cost. I want a separate helper that returns the index of that byte, or the buffer's size when there is none. That keeps the caller's logic unchanged: it compares the index with bytes.size() and then works out from as before. The helper reads 64 bytes at a time as eight 64-bit words, ORs them together and tests the result against 0x80 in every byte lane. If any lane has its high bit set, it stops and walks that block byte by byte. The same byte walk handles a tail shorter than a block. Reading the words through std::memcpy avoids alignment and aliasing problems, so <cstring> is needed. Because the check ORs all lanes and masks them all, byte order does not matter.

The exact index still comes from the byte walk, so the result matches the old search. The block loop only skips blocks that are known to be pure ASCII. Tests should cover empty input, ASCII-only lengths of 63, 64, 65 and several multiples of 64, and a high byte at the first and last position of a block, in a later block, and in the tail. In each case the answer should equal a plain find_if.